The test helper that launches the orvex CLI can only pass the parent's environment through unchanged. Crash tests of saves need the CLI to die partway through a save, and the CLI is controlled by an environment variable. The helper must therefore let a test add environment settings for one run without changing the test process's own environment.

At present RunOrvexCli builds argv from the words it is given. It can optionally chdir the child into a working folder. It then calls posix_spawn with environ, so the child inherits exactly the test's environment. The CLI's Resave now reads ORVEX_DIE_AT_FILE_OPERATION and swaps in a file system that calls _Exit at the N-th file operation. To drive it, a test has to put that variable into the child's environment. Calling setenv in the test process would leak into every later spawn and into the test itself. A per-call list is cleaner.

I add a defaulted extraEnvironment parameter, so existing callers are unaffected. I copy those "NAME=value" strings first, append every entry of environ, and build a null-terminated char* array for posix_spawn. The extras go first because glibc's getenv returns the first match, so an extra probably overrides an inherited duplicate. The strings live in envText until spawn returns, so the pointers stay valid. A test should check that the variable reaches the child, for example by confirming that Resave dies with status 137 at a given operation.